When the sound input ends or fails mid-recording, the MP3 file stays open and the recorder keeps claiming to record until something happens to call into it. The file should be closed and the reason reported as soon as the news arrives, without anyone having to ask.

Today the session only reads its pipeline's bus when the owner asks through CheckStream, and CMP3Enc calls that from every entry point, even the getters. A recording whose input ends therefore keeps its file open and reads as running until the window next calls in. The getters also have side effects, which makes them hard to reason about. I could poll on a timer, but that only shortens the delay. A separate thread would force locking around the session state. Instead I handle bus messages on the GUI thread as they arrive. The cost is that its event loop must run, so the header has to say so, and the probe and the benchmark need a QCoreApplication or qWait to keep working. Once that is done, the getters only read.

The tricky edge is telling Stop's own end of stream apart from the input ending, especially right after start. The session needs states for starting, finishing and draining, so that an end of stream is read in context. The operations should handle pending messages first, so they act on the recording as it really is. Tests should pin two things. First, an input that ends gets its file closed on the event loop unprompted, with "input ended" in LastError and the reported size matching the file. Second, repeated stop-right-after-start leaves LastError empty.